The layout sheet chooser still has project-type checks in goToStep and goBackAction that compare against a bare number instead of the named project kinds. Those checks should be written in terms of the named kinds, so the step logic reads clearly and stays correct if the numbering changes.

In goToStep's TemplateStep case and in goBackAction, the test is `_selectedProjectType >= 1` together with `< AddressLabelsProject` and `!= DiscLabelsProject`. The `1` means "anything past Envelopes". The project name table maps Envelopes to 0 and Letterhead to 1, so `>= 1` is the same as `> EnvelopesProject`. I will write it that way. This matches how the project-name table, projectTypeForName's default and isPageType are being moved to the enum names. I am not spelling the range out as a list of page types, because that would quietly change which kinds count, for example any kind that sits between Envelopes and AddressLabels but is not a page type. The behaviour should stay the same for every value.

The boundaries that matter are Envelopes, which is still excluded, and Letterhead, which is still included. Disc labels and business cards are still handled by their own checks. Nothing else in these functions needs to change. A test should check that the stored label-type numbers for envelope, letterhead, disc and rounded label stocks survive saving, in both orientations, which confirms that the renaming keeps the values the same.